The meeting service builds its Ollama generate request by hand, repeating the loopback-versus-LAN context size and keep-alive choices that the shared cluster client already makes for chat and other callers. The copies can drift apart. Meeting requests should come from the same shared rules.

Today MeetingService::requestBody checks HostNames::isLoopback on the model's base URL and fills an OllamaTextRequest field by field. It sets num_ctx to 4096 or 24576, num_predict to 768 or 2048, stream off, the caller's think, and keep_alive "0" or "30m". ChatViewModel and the generate picker already call ClusterClient::ollamaGenerationRequest, and the keep-alive string now lives in one place as ClusterClient::lanKeepAlive. I will make requestBody delegate to that helper, passing the base URL, model name, prompt and think, with lanKeepAlive as the keep-alive. I'll pass no explicit context or predict values so the helper's defaults apply.

The main risk is behaviour drift. I still need to check that ollamaGenerationRequest sends keep_alive "0" to loopback hosts, and how its default context and predict values compare with the 768/2048 limits the meeting service set itself. If meetings need those limits, I should pass them explicitly. A test should pin keep_alive, the options and think for one loopback URL and one LAN URL.